A form's visibility is read in the tests as a plain field (`pen().Visible`). It should be asked through a call instead. Forms shown or hidden by the runtime should then report their real state, not a flag that can drift out of step. The signals tests need to keep compiling and keep checking that the penalty pop-up appears after each signal is set.

Today the signals tests check `pen().Visible` as a member after `modeMinorPic`, `modeMajorPic` and a click on a position header. Form visibility is probably becoming a query, as `Visible()`, across the form types. A bare member read would then stop compiling, or would read the wrong thing. The other test suites, such as the goal tests reading `pen.Visible()` and `frmScoreSum().Visible()`, are moving the same way. So in this file I only switch the three assertions to the call form. Keeping a field alongside the query would let the two disagree, and that is exactly the drift the query avoids.

The tests' meaning stays the same in all three cases. Each one still pins the picture chosen (`picPen.Picture` against the expected image), and the delayed-penalty case still checks caption and label text. Each also still asserts that the pop-up is showing. I should grep the remaining tests for `.Visible` used without parentheses. Assignments to it probably need a look too, because setting visibility likely goes through Show/Hide now.